The main window falls short in several everyday ways. The menus have no keyboard shortcuts or icons. There is no way to copy the found names from the results grid. Starting the program a second time with a word-list file only raises the window and ignores the file. The open and save dialogs forget the folder used last time. Help and site links fail silently when no browser is set. A short run gives no sign that it is busy. The result commands can also switch off when the filter merely hides every row.

Wanted:
- Shortcuts, including Ctrl+Enter to start, and icons in the menus.
- A "copy names" command for the results grid.
- A forwarded file that loads into the list, after confirmation if the list is not empty.
- Remembered folders for the open and save dialogs.
- A clear error when a page cannot be opened.
- A busy cursor during a short run.
- A fix for the hint text typo, "коючевые".

Today `CreateMenus` builds every action from a caption and a command only. `CreateControls` takes its icons from a local `ThemeIcon` helper that pairs a theme name with a `QStyle` fallback. I want the toolbar, the Start button and the menus to share one icon source, so I move to `AppIcon(TAppIcon)` and drop the helper. The `item` lambda gains an optional key sequence and icon. Menu entries can then reuse the toolbar buttons' icons, so the two stay in step. The Start entry gets both Ctrl+Return and Ctrl+Enter, so the keypad's Enter works too. `SetRunning` must disable that entry along with `BtnStart`, or the shortcut would start a second run.

Copying names lives in the grid's popup menu as `PM_CopyNames`, bound to `QKeySequence::Copy`. A window-wide Ctrl+C would take copying away from the word memo. So I add the action to the grid widget and give it `Qt::WidgetWithChildrenShortcut`. It belongs with the result commands, which means `SetResultCommandsEnabled` has to run after the popup is built. That call moves to the end of `CreateMenus`; otherwise it would touch a null pointer. In `RunFinished` I switch from `RowCount` to `TotalCount`. The results model now filters, so its shown count can be zero while rows still exist, and saving or exporting should stay possible then.

For a second start, `main` will connect `TSingleInstance::Received` to a new `OpenForwarded` slot instead of `BringToFront`. It always brings the window forward and decodes the path. It only goes on when the path is a readable regular file; an empty argument, an option or a folder just raise the window. The load is deferred with a zero-delay timer so the socket handler returns first and the other process is not kept waiting on a modal question. It runs through `RunCommand` so a read error is reported rather than escaping the event loop. If the memo already holds words, I ask before replacing them and show the native path.

Folders are remembered per kind through `LastFolder` and `RememberFolder` with `TFileKind::WordList`. Both dialogs start there and record the final path after success. On save, that is the path after `AddDefaultExtension`. The forwarded load records its folder too.

Help and site commands switch to `OpenWebPage`. `OpenDocument` now reports whether anything took the target, and `OpenWebPage` raises `EOrvantaError` when nothing did. I expect the command wrapper to show that error instead of nothing happening.

For the busy cursor, `BtnStartClick` sets `FBusyCursor` when no progress dialog will appear. That is when `count <= LastRunWithoutProgress`, or when neither `Setting_AutoWhois` nor `Setting_AutoRange` is on. `SetRunning(true)` then pushes the override cursor. `SetRunning(false)` restores it only if `std::exchange(FBusyCursor, false)` was set, so a restore never goes unmatched. Whether every failure path reaches `SetRunning(false)` still needs a look.

Tests should pin several things:
- Ctrl+C in the memo stays the memo's own.
- The result commands stay enabled while a filter hides every row.
- A forwarded folder or option leaves the list untouched.
- A forwarded file into a non-empty list asks first.
- The override cursor is balanced after a small run.
- A failing open handler produces the browser error.